A file saved in place can be left half written by a crash, and its journal then finishes the save. Today the journal is matched to the file by the nonce in its mark and by the content. A copy that keeps the file's attributes (cp -a, rsync -aX, tar, a move to another file system) carries the same nonce and cannot be told apart from the real file. A marked file whose journal is gone has nothing to be checked against, so torn content can be read as whole. Each journal should answer only for its own file, wherever that file now sits. A marked file that no journal answers for should be read only when it holds the old or the new content whole, and otherwise be refused as possibly damaged.

Before the write, the header comment has the writer fill a journal beside the file. The writer then puts the "user.qs.inplace" mark on the file, holding the nonce and the journal's folder. Recovery finds the journal through that mark and accepts it when the file carries the nonce and is, sector by sector, new bytes up to a point and old bytes after it. The comment itself never names the weak spot: identity rests on an attribute, and attributes travel. cp -a and rsync -aX copy user attributes, so a copy of a half-written file looks, by nonce and content, exactly like the file the journal was written for. A marked file with no reachable journal, whether copied elsewhere, moved off the file system, or with its journal deleted by hand, gets no judgement at all from the present scheme.

Identity needs to come from the file system, not from a value that can be copied. I plan to have the writer keep a hard link to the file beside its journal, at "<journal>.file/file", before the mark goes on. The link's inode is then the file, whatever it is now called and wherever it moved on the same file system. A copy is a different inode. The link also pins the inode number, so a new file cannot be handed the number of a deleted one. That answers the reuse case better than relying on the missing nonce. I put the link in a folder of its own, probably so the writer can clear away the link and its folder without touching the shared folder's other names. Leftover link folders with no journal are swept at the writer's next write.

The mark grows to hold the nonce, the sizes and crc32 of both the old and the new content, and the journal's whole path instead of just its folder. That lets an orphaned marked file judge itself. If it reads as the old content or the new content whole, it is read. Anything else is refused with "it may be damaged: a save of it was stopped half way, and what would finish that save is not with it ...". It is never read as whole. A save over such a file still goes through, since it replaces the doubtful bytes anyway. I keep the content check against the journal as well, because a copy put back by hand with cp keeps the inode and attributes but may hold other bytes or the old file whole.

The cleanup rule also changes. A journal is removed when its write ended or never began, when its file was written since or is gone, or when its checksum fails. A journal whose file still has a name other than the link stays for that file. The link count is what tells me whether such names remain. Sticky folders matter here. When a colleague's journal cannot be removed it is emptied as before, and its link must be removed too.

Some file systems allow no hard links, and some keep no user attributes. There I fall back to matching by name, inode number, nonce and content, and the journal is found only beside the name it was written under. Device numbers still decide nothing, because of overlays. The header comment must describe all of this, since it is the contract the code is held to. The reader and writer recovery paths need a look for every place that parses the mark or trusts the folder it held.

Tests should pin down several cases. In the sticky folder test, the colleague's stopped write leaves "<journal>.file/file" with the same st_ino as the file. A cp -a copy of a torn file is refused and not finished from the journal. A moved file is still recovered through its mark. An orphaned marked file holding the old or the new content whole is read. A journal stays while the file keeps another name.